While a measurement is running, the sample buffer or the per-channel block buffers can shrink under it, for example when the parameters are validated a second time. Fetching then goes on writing into storage too small for the burst. The run should notice this and end cleanly as a card fault, keeping what is already on file. The chart area should also be laid out for the channel count when a run starts.

In FetchSamples I work out how many values to take from the card using channels_ and samples_, which I copied from data_.Header at start. I then write them into settings_.SampleBuffer and later into data_.BlockData per channel. Nothing checks again that those containers are still big enough. If something resizes them mid-run, as a second validation would, the fetch and conversion write past the end. So before each fetch I check that SampleBuffer holds at least channels_ × samples_ values and that each of the first channels_ BlockData entries holds samples_. The multiplication is done in size_t. When the check fails, I take the existing fault path: set the card status to CardAbnormal, stop the IRQ mode, clear Card.Converting, and call EndByFault. I don't try to resize or reallocate, because the storage was taken by someone else and growing it back could fight that owner.

The new helper needs a declaration in the class. A test should shrink SampleBuffer during the second burst. It should then expect the idle state "変換中止", the status "変換異常で終了", and only the first burst (32 scans) on file. Separately, BtnAdStartClick calls view_.LayOutCharts with the header once the parameters are validated. That means a new pure virtual on the view interface, implementations in the real control and the test fakes, and a check that it runs once per measurement.